When a forward node hangs and stops reading, a write to it can stall the window for up to Ack_Timeout. Meanwhile, acks from the healthy nodes sit unread. Once the deadline passes, those healthy nodes are treated as timed out and taken down along with the hung one. Only the hung node should go down, and nothing should be resent elsewhere.

Right now the window's poll step computes the time left until the first deadline. If that time is already zero or negative, it goes straight to ack_timeouts() without polling. After a write has stalled on a full socket for the whole Ack_Timeout, every outstanding deadline has expired, so acks that arrived in time are never read and their nodes are declared down. The fix is to poll once with a zero timeout when the deadline has passed, and to call ack_timeouts() only if nothing turned up. Whatever acks are waiting then get handled before any deadline counts. I'll keep the 60000 ms cap and the +1 rounding as they are.

In the test fixture, the new test needs to fill the hung node's socket, so I need a helper that sends records padded to about a given size, each with its own seq number. The test pauses node 1, sends 24 buffers of 1 MiB each, and waits for node 1's down line. It then resumes node 1 and checks three things: every record arrived, " is down: " appears exactly once in the log, and the retries counter is zero.